The archive format page test only compares a class's re-stored bytes against the documented table for schemas 10 and above. Older schemas, and the unset schema, go unchecked. Storing should now be verified under every listed schema, so that a store that drifts from the layout it loads is caught wherever it happens.

Right now TablesMatchTheBytes, unless it hits the earlier `continue`, checks that no bytes are left unread. It then compares Hex(stored) with Hex(image.bytes) only when StoreIsChecked(schema) is true, and that is true only for a schema that is not kUnset and is at least 10. The comment gives the reason: under the older schemas the classes did not yet store the layout they load. So for 0, 6, 7, 9 and kUnset from kSchemas, a store that differs from the table goes unnoticed. If the classes now write what they read under every schema, that gate only hides regressions.

I will delete StoreIsChecked and its comment and make the "stored again" comparison unconditional. Cases that already hit `continue` earlier in the loop still skip the comparison, so that path keeps working. I should not keep a looser gate, such as excluding only kUnset, unless a case actually fails. The risk is that some class still stores a different layout under an old schema or when the schema is unset. That class's store code needs a look, and the fix belongs there rather than in the test. With this, the test pins the store-and-reload round trip for each entry in kSchemas.